The report-window code carries logic that never changes its behaviour, which makes it harder to read and review. Focus movement supports going backwards, but Tab only ever moves forwards and nothing else asks for reverse order. The word-wrap cut test also repeats a check that an earlier condition already guarantees. I want both simplified so they read plainly, while wrapping and Tab focus order behave exactly as they do now.

MoveFocus takes a theBackwards flag, and its index math branches on it twice. For a negative focus it starts from 0 when going backwards and from -1 when going forwards, then adds or subtracts aStep and adds 2 * aCount so the modulo stays non-negative. The Tab handler passes false, and I need to confirm no other caller passes true before I drop the parameter. With only the forward case left, the start point becomes std::max(mFocus, -1). That matches the old forward branch for any negative focus, including values below -1. The index is then that start plus aStep, wrapped by aCount. Since the start is at least -1 and aStep at least 1, the sum is never negative, so adding aCount once is enough. An empty control list still skips the loop, because aCount is 0. I'll add a short comment saying the search wraps from the last control back to the first.

In WrapReportText, the cut goes after a space only when aSpace + 1 > aLineStart. That is already implied by aSpace >= aLineStart, so I can drop it without changing which lines are produced. Tests should pin down that repeated Tab cycles through the focusable controls and wraps round, that Tab with no focus lands on the first focusable control, and that wrapped line ranges stay the same for text with and without spaces.